The AVX2 path that converts run colours to CMYK eight at a time is slower than it should be. Every group of eight issues many gathers to fetch tetrahedron weights, offsets and corner nodes, and it divides in single precision. It also does the full interpolation even when all eight colours are pure white or pure black, which is common and whose results are fixed anyway. Please make this kernel faster. Its output must stay bit-identical to the portable converter for every colour and every divisor the tables can hold, because both paths must print the same thing.

Today `ConvertEight` first works out each lane's grid node and tetrahedron index. It then gathers the corner entry twice, once for the weight bytes and once for the offsets word, whose top byte is the divisor. After that it loops over the four corners and issues two more gathers per corner, one for the C|M pair and one for the Y|K pair. It masks those with 0x00FF00FF and accumulates with 16-bit multiplies, with half the divisor seeded into the accumulators. Finally it splits the words and divides with `_mm256_div_ps`. That comes to ten gathers and four vector divides for eight colours. The white and black overrides are applied only at the end, so the interpolation runs even when they discard all of it.

The gathers are the main cost. Each 32-bit gather is effectively eight scalar loads, and each corner node is fetched in two halves. A node is 8 bytes, and the needed bytes sit in the even positions, so one 64-bit load per corner brings in all of C, M, Y and K. My plan is to keep the index arithmetic in the vector. I store the tetrahedron indexes and the node byte offsets (node times 8) to small aligned arrays, and then, per lane, read that colour's 64-bit corner entry directly. Its low 32 bits are the four weight bytes. The high 32 bits hold path 1 in bits 0–11 and path 2 in bits 12–23. I load the four nodes into one 256-bit register, mask to the low byte of each word, and spread each weight byte across its node's four words with a byte shuffle. One `mullo_epi16` and two adds then give the four sums in the low words. The sums are at most 229 × 255, so they fit in 16 bits. A 4×8 word transpose turns the eight per-lane results back into C, M, Y and K vectors. I still need the divisor as a vector, and one gather of the offsets word provides it.

For the division, four distinct divisors (226 to 229) make a reciprocal table practical. I pick the reciprocal with `_mm256_permutevar8x32_ps` indexed by divisor minus 226, and multiply instead of divide. A plain reciprocal multiply can land just under an exact integer quotient and truncate wrong. So I compute (sum + 0.5) × (1/d). The true fractional part is a multiple of 1/d, and the extra 1/(2d) can never push it over the next integer. That margin is far larger than the product's rounding error. The half divisor is still added to the widened 32-bit sums before the divide, as before, so the rounding convention stays the same.

There is also an early out. If every lane is white or black, which I test with a movemask of the two compare masks against -1, I skip the table work and leave C, M, Y and K as zero. The existing blend and andnot then give white lanes zero and black lanes the job's black values, the same as before.

Edge cases need care. The reciprocal lookup assumes every divisor is in 226..229, because the permute uses only the low three bits of the index. A table entry outside that range would silently use a wrong or zero reciprocal, so I should confirm the table builder cannot produce one. The 16-bit sum bound relies on 8-bit weights summing to the divisor. Lanes that are white or black still do the full table work whenever the group is mixed, which is harmless. The header comment needs rewriting to describe the new approach.

Tests should pin down bit-identical output against the portable converter. That means every sum below 65536 with every divisor from 226 to 229 for the division, plus colour sweeps across the grid that cover all tetrahedra. They should include groups that are all white, all black, mixed white and black, and mixed with ordinary colours, so both sides of the early out are exercised.